Reading small files and creating private folders are each hand-rolled in more than one place, and the copies drift. The Codex auth reader does its own size check and stream read. The bridge deploy has its own read helper with no size limit at all. Creating the private Codex folder silently ignores a failure to restrict its permissions. I want one consistent behaviour for bounded file reads and for private directory creation. Any failure to lock down the folder should be reported, not swallowed.

Today read_codex_auth checks is_directory, compares file_size against kAuthFileCap, then slurps the file through an ifstream into an ostringstream and returns an empty summary on any problem. The bridge file has a near-identical read_all that reports strerror text but never caps size. private_folder creates the directory and then calls fs::permissions with owner_all and an error_code it never checks. So a permission failure still hands back a directory that may not be private. I'll move to the shared helpers in common/files.h. read_file takes a byte cap and returns a Result. make_private_dir returns a status whose error I propagate through make_error. Folding the logic into each call site again would only keep the duplication, so I'm not doing that.

In read_codex_auth, any read failure still maps to an empty AuthSummary. That covers a directory, an oversize file and an unreadable file, so the behaviour there should probably not change; I still need to check that read_file treats the cap the same way. The sstream include goes away here; fstream stays for now. In the bridge file, read_all is deleted and deploy calls read_file with a new 64 MiB kMaxFileBytes. Tests should cover three things: an auth file over the cap yields an empty summary, a directory path is rejected, and private_folder returns an error when restricting permissions fails.